The benchmark's idle report shows only CPU percent and bytes written while the program sits idle. CPU time is too coarse to show whether a program wakes up on a timer while it waits: a loop that wakes often but does almost nothing still reads as near-zero CPU. I want the idle report to also give how many times per second the program woke up during the idle window, in both the plain and the TSV output, measured the same way as in the other benchmarks. That lets us confirm the program truly sleeps until input arrives.

Today main measures idling inline. It resets the byte count, reads utime plus stime through a file-local CpuSeconds that parses /proc/<pid>/stat after the last ')', pumps output for --idle seconds, and divides the CPU delta by the elapsed wall time. Those numbers go to the TSV rows idle_cpu_percent and idle_bytes and into the one-line summary. Nothing says how often the process was scheduled. A program that polls on a short timeout can show a CPU figure that rounds to almost nothing and still wake constantly, so this benchmark cannot tell a polling loop from one that blocks until input. That matters because the backend's waiting path is being changed so that AwaitInput blocks until input, a resize or a signal, and I want a number that shows the difference.

A good proxy for wake-ups is the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/<pid>/status. Each switch back in means the process ran again. Reading the counters before and after the pump and dividing by elapsed seconds gives wake-ups per second. One caveat needs a look: I believe those counters cover the main thread only, so a helper thread that wakes on its own may not be counted.

I could add a context-switch reader beside CpuSeconds in this file. But the editor benchmark has its own copy of the same stat parsing and the same pump-and-divide sequence, and the shell benchmark needs the idle figures in several places. So I am moving the whole measurement into e2e::Terminal as MeasureIdle(ms), next to MeasureStep. It returns seconds, cpuPercent, wakeupsPerSecond and bytes. This file then drops its CpuSeconds and its inline arithmetic and calls t.MeasureIdle with c.idleSeconds converted to milliseconds. PeakRssKb stays here, since it is read once after the steps and nothing else shares it.

Some details carry over or change. MeasureIdle still calls ResetBytes first, so idle bytes count only what was written during the window, as before. Elapsed time is taken from steady_clock around the pump and used as the divisor for both rates, so they do not assume the pump lasted exactly the requested time. The old local CpuSeconds returned -1 when it could not find ')', which would have skewed one end of the difference. The shared version returns 0 instead. If the process is gone, both reads yield 0 and the delta stays 0 rather than turning into a large negative. ContextSwitches likewise sums to 0 on a missing file. In this tool the idle step only runs after the first frame has settled, so the process should be alive.

For the output, the TSV gains an idle_wakeups_per_s row between idle_cpu_percent and idle_bytes, printed with one decimal. The existing row names stay as they are so downstream scripts keep working. The human line reads "idle CPU x %, y wake-ups/s (n bytes in s s)". The header comment at the top of the file should list wake-ups among the idle measurements. The other benchmarks switch to MeasureIdle as well, so all of them report the same figures the same way.

Checks should cover both output modes. The TSV row must appear with the exact name idle_wakeups_per_s, and the value must be finite and non-negative. A program that blocks on input should report a small wake-up rate over a multi-second idle, while one that sleeps in a tight loop should report a clearly higher rate. The existing idle_cpu_percent and idle_bytes values should behave as before for the same program.